When a settings page refuses a value the user typed, it shows an error but leaves the offending field unfocused. The user then has to find it themselves. The refused field should get the focus with its text selected, so the user can correct it straight away.

Today a page refuses a value through refuse(), which shows the message and returns the result that store_values passes back. Each caller builds the message itself. CardsPage, for instance, checks r.name and looks up the name's text to fill in the argument. Nothing sets the focus on the field at fault. I want one helper on Page that takes the form::Refusal together with the widget to blame. It shows the message with its hint, then focuses that field and selects its text. The callers pick the widget, as CardsPage does with r.field_index, so the shared helper never has to map refusals to widgets.

I also want a show_error overload on PageContext that takes finished QString text and an icon. The composed message, hint included, is probably built as a QString before it is shown. refuse_value needs the header for row_logic, where form::Refusal probably lives. A test should pin that a refused field ends up focused with its whole text selected, and that the hint appears in the message.